When a search request is too large for the one request buffer, the request builder can still report success. It looks only at whether the last item fitted. If an earlier item, such as a long free-text or term block, did not fit but the closing items did, the search runs on a stream with parts missing. That is a different query, or no valid query at all. A query that does not fit whole should not run. The user should instead get the engine's normal "query too complex" error on the page, the same as any other rejected search.

Today `Writer` in `build_search_request` overwrites `last_` with the result of each append, and the function returns `w.last()`. Only the final append decides whether the search runs. Appends into a full `RequestBuffer` can fail partway through: a long text or bytes item may be refused while a short `end` item after it still fits. In that case the builder returns success for a stream that has silently lost an item. When the last append itself fails, the function returns whatever that append returned. It writes nothing to the page, and what the caller then shows probably needs a look.

I want the failure to stick. `Writer` records, on every append, whether the result was exactly 1. `all_fitted()` then says whether the whole stream is intact. Any other return value counts as not fitted. I considered checking each call site in the write helpers, or making them bail out early. That spreads the same test across every `write_*` function and is easy to miss in the next one added. One sticky flag in the class they all go through covers them for free. I keep appending after a failure rather than stopping. The result is discarded anyway, and the helpers stay simple. On failure I call `report_code(out, request.msgcat, 22)`, which is why the return-codes header gets included, and return 0. That way the page carries the engine's own "too complex" message instead of an empty or misleading result. I name 22 with a local constant so the reason is readable.

One edge case: a build that appends nothing would now return 1, where before it returned 0. A start item is probably always written, but I should confirm. Tests should cover a request whose large middle item overflows while later items fit: the builder returns 0 and the page shows rc=22. A request whose last item overflows should behave the same. An ordinary request should still return 1 with nothing reported.